The stacked view of KeeperFX config files disagrees with what the game reads in several cases, so tools built on it show or write wrong values. Examples: an empty line wipes a value the game keeps. A numeric SpellImmunity mask is not decoded. Old immunity Properties are ignored. Unknown instance or room names in Powers and EntranceRoom take a place. Blocks written in upper case are read. load_order.cfg entries are not cut, limited or filtered the way the game does. The stacked result should match the game's own reading rules for every file and every mod it loads.

Today each line goes through `stackLine`. Keys in `kPositionalKeys` overwrite only their first places. That list covers Powers, PowersLevelRequired, LevelsTrainValues, GrowUp and LairEnemy. SpellImmunity without a number keeps the four spell-set immunities from earlier files. With a number, it replaces the list and drops the 0 words. Any other key simply replaces its words, even when the line has none. Blocks are looked up by lowered name. A per-call file counter stops a block from being read twice in one file, except the spell and instance blocks. `blockMods` takes every trimmed entry of the first matching block in load_order.cfg.

Several of these rules are looser than KeeperFX. A key with no words should leave the earlier value alone, except for the keys the game clears before parsing: Properties, the job lists, EntranceRoom, RoomSlabsRequired, SpellImmunity and HostileTowards. SpellImmunity is really a bit mask. A strict number replaces the whole mask and each name ORs its bit in, in word order, so I model it as a `Mask` over the nineteen immunity names. The four kept bits come from the earlier value, and I convert back to names afterwards. UNAFFECTED_BY_WIND and IMMUNE_TO_GAS in Properties still set the wind and poison-cloud bits. They need to leave Properties and land in SpellImmunity for the same block. AttackPreference changes only for a real name, not NULL or a number.

Powers, EntranceRoom, LevelsTrainValues and PowersLevelRequired do not simply overwrite positionally. KeeperFX skips words it cannot use and moves later words up, and stops at the list's number of places. For the count lists, a word is skipped when its leading number is negative. For Powers and EntranceRoom, a word is skipped when it names no known instance or room. EntranceRoom is cleared to NULL first, and RoomSlabsRequired is padded with "0" to the same three places. Known names are a problem, though. Instance and room names come from fxdata/creature.cfg and fxdata/terrain.cfg, and mods can add to them. Those files may be stacked after or alongside the creature files. Looking names up while stacking would need a fixed order between files that `stack` does not have. Instead I keep the raw Powers and EntranceRoom lines per key and take every non-number word until names are known. A later `knowNames` call replays the lines against the real list. A free `knowNames` over the file map gathers the game's built-in names plus Name from instance0..255 and room0..255. It then hands them to every "creatrs/" file. The rules stacker must call it once everything is stacked.

Block names need care too. KeeperFX finds numbered blocks only under their lower-case base, so [ROOM2] is never read. It reads [room02] as room 2, and a number of nine or more digits names nothing. `blockName` normalises this. Duplicate detection within one file now uses a local set of lowered names instead of the `files_` counter, so the `Block` struct can go and `sections_` holds only the number. `lowered` becomes a free helper.

For load_order.cfg, the game rejects files shorter than 2 or longer than 65536 bytes and takes at most 50 entries per block. Each entry drops leading blanks and control bytes, stops at a control byte, is cut at the longest mod name length, and loses trailing blanks. The caller probably also needs a looser readable-name check alongside `isValidModName`.

Tests should pin down several cases. An empty Properties line clears while an empty Name keeps. "SpellImmunity = 5 WIND" decodes to SLOW, ARMOUR and WIND, and a later name-only line keeps WIND. IMMUNE_TO_GAS survives a later Properties line. Powers with an unknown name shifts the next one up before and after `knowNames`. EntranceRoom pads to NULL, and [ROOM2] is ignored while [room02] equals [room2]. Load orders that are too short or too long yield no mods, the 51st entry is dropped, and long entries are cut.